When a title or menu holds detailed or noisy footage, the multiplexer reports buffer under-runs and the DVD build fails. Sometimes this happens right at the first pictures. The encoded video needs to stay within what mplex can carry alongside the AC-3 sound and the pack headers, so that these discs author reliably instead of failing.

Today the header caps the video peak with kDvdPeakVideoRate at 9,800,000 bit/s and uses a 1,835,008-bit VBV buffer. The average tops out at kMaxAverageVideoRate of 8 Mbit/s. The multiplexer's DVD rate is 10,080 kbit/s, and AC-3 can take up to 448 kbit/s of that, plus the packs' own headers. A 9.8 Mbit/s video peak leaves too little room, so busy footage under-runs. There is a second failure at the very start. mplex begins decoding early, but ffmpeg plans as if the buffer starts fuller than it will be. The first pictures then come out too large to arrive in time.

I'll lower the peak to 9 Mbit/s and add a start occupancy of half the buffer. I'll pass it as -rc_init_occupancy next to -maxrate and -bufsize, where the video output arguments are built. Deriving it from kDvdVbvBufferBits keeps the two in step. The header comment about the peak needs the new figure. The menu generator hard-codes its own 9800k and uses a 9,000 kbit/s page mux rate, so it needs a lower peak too, 8000k, plus the same occupancy. The test should pin -maxrate at 9000000 and -rc_init_occupancy at 917504.